The kTree initializer in this benchmark file is wrapped unevenly. The first row is packed past what the formatter would produce, and the second holds only two pairs. Rewrap it the way the project's formatter would, so format checks pass and later edits read cleanly.

kTree is a vector of path/type pairs that describes a device tree, probably handed to PlugTree by the benchmarks. Its initializer now puts five pairs on the first row and only "1/3/2" and "1/4" on the second. That row is longer than the rest of the file and is not what the formatter produces, so a formatting check would flag it and any edit to the tree gives a noisy hunk. This is a whitespace-only fix. I keep the same seven pairs in the same order, only rewrapped: four pairs on the first row and three on the second, padded into aligned columns the way clang-format lays out brace lists. The data stays identical, so PlugTree and the BM_ functions are unaffected.

I could put one pair per line instead, but that fights the formatter's bin-packing and would likely be rewrapped on the next run. Running the formatter to confirm it leaves the result untouched is the right check. No behavioural test is needed beyond the benchmark still building.